Several reorganisation tests in the fork test suite repeat the same boilerplate. Each one creates a deposit address, builds a block paying it, then follows a stale cursor's reorg notice to the rewind cursor, lists again and counts matching rows. The copies differ only in heights and bounds, so they are tedious to read and easy to let drift. I want the shared steps available once from the fixture so each test reads as its scenario and its expected bounds, with the same checks as today.

Today each test calls `exchange::new_deposit_address` for a Unified "customer" address, asserts success, then builds a `CoinbaseSpec` with `plain(false)` and a sapling output to `sapling_address_at(entry->index)` for `kDeposit`. Later it lists from an old cursor and asserts there is a `reorg`. It parses `rewind_cursor` with `DepositCursor::parse`, lists again from it, expects no further reorg, and counts `(height, amount)` pairs with `std::count`. I'll put three helpers on `ForkTest`: `deposit_block(amount)`, `rewound_from(cursor)` returning a small `Rewound` with the rewind height and the second listing, and a static `rows_at(listed, height, amount)`. Each test keeps its own bound on the height (`EXPECT_LT` 104, `EXPECT_LE` 105 or 108) and its own row expectation, because those differ.

Helpers can't use `ASSERT_*` and still return a value, so they use `EXPECT_*` and bail out early. On failure they return a `plain(false)` spec without the deposit output, or a `Rewound` with height 0 and an empty listing. To keep the old stop-on-failure behaviour, callers check `ASSERT_FALSE(HasFailure())` after `deposit_block`. After `rewound_from`, a missing reorg gives height 0 and no rows, so the row-count expectation still fails visibly. The failure message now prints the cursor value instead of a hand-written height, which is fine. The parameterised `ListingRewinds` test inherits from `ForkTest` and gets `deposit_block` too. No new tests are needed; the existing ones must pass unchanged in meaning.